The ping-fallback test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion is wrapped across lines although it fits on one. It should read the way the formatter would leave it, so formatting checks pass and future diffs stay clean.

The test source includes headers in an order that places netinet/in.h before gtest/gtest.h, though sorting alphabetically puts gtest first. The EXPECT_NE that looks for the "PingStatue1=64 bytes from 127.0.0.1:icmp_seq = 0.time: " text breaks its std::string::npos argument onto a separate line. The formatter configuration probably allows a longer column limit than that wrapping assumes, so it would join the two arguments on one line. Neither point changes behaviour. The headers are independent system and test headers, so reordering them is harmless. The assertion's arguments and its streamed diagnostic stay identical.

I am only moving the netinet include below gtest and joining the npos argument onto the find line. The streamed text.str() stays on its own continuation line, as the formatter would leave it. I am not touching the expected message text, the odd-looking spelling included, since other code produces it and changing it is outside this cleanup. No new test is needed. The existing test should still build and pass unchanged, and running the formatter over the file afterwards should report no further differences.